Some servers are misconfigured and send the installer itself with a `text/html` Content-Type. Today the downloader refuses every range that carries such a label and records a web-page failure, so these downloads can never finish. The label alone cannot separate a real web page, such as a network's sign-in page or a proxy's error page, from a mislabelled file. The wanted behaviour is to judge a labelled answer by its first bytes: refuse it only when those bytes are markup. The size check should also be able to report whether it was answered with a real web page.

Today `JudgeRangeAnswer` reads the status and Content-Type. When a 200 or 206 is labelled as a web page according to `IsWebPage`, it does three things: logs "was answered with a web page", calls `NoteFailure(WebPageFailure())` and returns `Refused`. The body is never looked at. A sign-in page and an installer served as `text/html` get the same treatment, which is wrong for the second. The check path has nothing comparable; `CheckAnswered` only looks at the status.

The body's opening bytes decide the question, so I want a judge that looks at them without using them up. If the judge used up bytes, the range writer would lose them, or I would have to thread a prefix buffer through the write loop. The request layer is gaining `PeekBody(count)` for this. It waits until at least `count` bytes are buffered, returns them without taking any, and returns fewer only when the body ended. The judge, `JudgeLabelledBody`, asks for one byte, hands at most `kBodyStartBytes` of the result to `BodyIsWebPage`, and asks for one more byte each time the answer is still open. This keeps the judge correct when the page trickles in a few bytes at a time. A body that ends early counts as ended because fewer bytes came back than were asked for. In that case I use `ReadBodyStart` to separate two outcomes. The first is a body that ended while it could still have been a page, meaning blanks or a partial tag; that is `Short`. Any other non-page result is `File`. If the peek fails, the result is `Unknown`, and I log `TooSlow` separately as I do elsewhere.

At the check, the request is probably a one-byte range. A lone '<' or a blank fits a page and a file equally, so a 206 that comes out `Short` cannot be settled from it. In that case only, `JudgeFirstBytes` sends its own request for bytes 0 through `kBodyStartBytes - 1`, after `DrawOnBudget` allows it. It trusts the answer only if that is also a 200 or 206 labelled as a web page. I could have widened the check's own range instead, but that would change what every check costs and what it measures. If the extra look fails, `CheckAnsweredWithWebPage` says no, and each range is then judged by its own bytes.

Each range's answer is judged the same way. A range from the middle of the file starts with arbitrary bytes, and those are no more likely to look like an opening tag there than at byte 0, so no special case is needed. The outcomes for a range are as follows. `WebPage` keeps today's log line and failure. `Unknown` refuses without noting a web-page failure, and logs that the body broke off unless a stop was requested, since a stop explains the break. `File` and `Short` log a "#####" line saying the range is labelled as a web page but holds no markup, then fall through to the normal 206 and 200 handling.

Other pieces change with this. The header gains a `BodyKind` enum with values `WebPage`, `File`, `Short` and `Unknown`, plus the three declarations. The request layer gains `PeekBody`, and its wanted count is capped by `availableCap`. Whoever calls the check to detect captive pages probably still needs a look to use the new query.

The tests should pin down four cases, all sent as `text/html`: a plain installer, an installer starting with '<' sent at 400 bytes per second (the case where the check's one byte cannot tell), a sign-in page with a BOM and CRLF before the doctype, and the same page sent slowly. For each case, the check's verdict must match. A full range must be written byte for byte when the body is a file. When the body is a page, nothing may be written, no bytes may be counted, and the failure must be `WebPageFailure()`. A range starting at 50000 must be written and must produce the "#####" log line. At the request layer, a test should show that the peek waits through a stall, that the peeked bytes can still be read afterwards, that a short body comes back whole, and that a body dropped after 3 bytes fails with `ConnectionLost`.